When a user cancels a report (the cancel dialog's button or Esc) while a subreport's child report is being generated, the child does not stop. It keeps producing its bands, and the main report carries on after it. The cancel should stop whichever child or grandchild report is running at its next band. Nothing more of it, and nothing of the report after it, should be made. Every report above it should count as cancelled. This must hold for child, section and fixed subreports, and the next print must come out whole again.

Today the main report's cancel only stops the main report's own job and engine. A subreport generates its child report in GenerateContent, which switches on printBehavior_ to GenerateFixed, GenerateSection or the child path. The main report has no idea which child report is running at that moment. So a cancel raised from inside a child's band (for instance in a BeforePrint handler) never reaches the child's producer. The child keeps printing all its rows. The existing test that a child passes on what happens to it to the report above shows the upward path exists. The downward path from main to running child is what is missing.

My plan is to have the main report track the report currently being generated. I'll give TrgReport a pointer, reportBeingGenerated_, with a getter and a setter. The subreport sets it to its child_ on entry to GenerateContent. It restores the holding report (TrgStretchable::Report()) on exit, through a small RAII struct so that every return path restores it. Restoring the holder rather than nullptr matters for nesting. When a grandchild finishes, the child is again the one running, and a cancel must then reach the child. Cancel on TrgReport becomes an override. It cancels its own producer, forwards to reportBeingGenerated_ when that is set and differs from this, and sets the engine stop. A child report's own cancel probably already passes up to the reports above it, given the existing pass-on behaviour. Forwarding only to the innermost running report should therefore mark every level cancelled. I'd rather rely on that than walk the chain from the main report, which would duplicate the upward logic. That assumption still needs a check against the child's Cancel.

There are edge cases. The main report is found by dynamic_cast of holder->GetMainReport(), and if that fails I skip tracking entirely. A self-forward must not recurse, hence the this check. After the subreport finishes, the pointer must point back at the main report itself. The test asserts that ReportBeingGenerated() equals report.get() afterwards. That means the outermost holder is the main report, and the getter returns it rather than nullptr. The engine's page request must not be left running after the cancel. A following print must not inherit the cancelled state.

The first test runs over pbChild, pbSection and pbFixed, with fixed bounds for the fixed case. It cancels on the child's third band. It checks that exactly three child bands ran, that "Kind 4" and the second main record "Satz 2" never appear, that the child is cancelled, and that the main report is current again with PageRequestRunning false. Then it restores the handler, prints again, and expects "Kind 8" twice. Between iterations it deletes the bands.

The second test nests a TrgSubReport inside the child's band, with six grandchild rows. It cancels on the second grandchild band, after asserting that the main report sees the grandchild as being generated. It expects no "Enkel 3" and no "Kind 2", and both grandchild and child marked cancelled.